The decode and encode buttons on the form are only tested on ordinary text. Nothing checks that they follow the conversions' rules at the edges. Those edge cases should be pinned at the buttons, and the command-line tool should be held to the same expected results, so the two front ends cannot drift apart.

In this command test file, the existing decode/encode test clicks SpeedButton6 and SpeedButton7 with plain input. It checks that each button fills the other pane: Memo1 drives Memo2 for decode, and Memo2 drives Memo1 for encode. The conversions' edge rules are never checked through the buttons. The CLI tool also has its own copy of such expectations, or none. I want one shared table of edge cases, kDecodeRuleCases and kEncodeRuleCases in a common test header, FormRuleCases.h. Each case has text and its converted result. The form test and the CLI test both loop over that table.

I pick a shared table rather than inline literals so the GUI and the CLI stay bound to the same rules. The CLI side runs utf-16le in and out, packing each char16_t low byte first, so unit-level edges pass through unchanged. Failure messages should print the input through Show, since edge inputs are often control characters or odd units. The test should pin every case, in both directions. The form-values fixture also gains hex escapes (#$0A, #$09) and an expected tab, which probably belongs with this rule coverage.